Each test fixture makes and removes its own scratch folder, and each does the cleanup differently. One loops over entries with std::remove, others shell out to rm -rf or chmod plus rm. Cleanup should work one reliable way for every fixture so tests stop leaving or mishandling temporary files.

PravunRun calls scratchFolder() in SetUp. In TearDown it removes each entry that folderEntries lists, then the folder itself. That only works for a flat folder. If a test leaves a subfolder, or a file it can't remove, the folder stays behind. TessaloRun and Hardening use std::system with rm -rf, and Hardening adds chmod -R u+w first. So the same job is done three ways, and two of them quote a path into a shell command. I'll make a Scratch member that owns the folder and cleans it up when it is destroyed. Each fixture then keeps `folder` as a const copy of scratch.folder, and path() delegates to scratch.path().

Member order matters. `scratch` must be declared before `folder` so it is built first. PravunRun's SetUp still writes in.bmp, and the old TearDown goes away. Scratch's cleanup has to handle nested and read-only contents, as Hardening's chmod did. A test should check that the folder is gone after a fixture finishes, including when it held a subfolder or a read-only file.